The side-by-side benchmarks print one FIGURE line per figure, and bench/compare.sh gathers those lines into its table. A figure whose run fails, whether ours or the reference's, prints nothing. The benchmark is only skipped with an error, so the table quietly loses that row. The same happens if the program dies partway through. The table must show every figure that was meant to run, with failures plainly marked, so nobody reads a short table as all green.

The sqlite3 reference runs also fail spuriously when another process briefly holds the data set. They should wait for it rather than fail at once.

Today `Alternate` runs the reference and then ours in each iteration. If either returns a negative time, it calls `state.SkipWithError("a run failed")` and returns, so no FIGURE line is ever written. `Ratio` has a similar gap. If it got empty or non-positive medians, it would divide or print nonsense, because it only guards the division with `b > 0`. compare.sh only knows about figures that print, so a failed or crashed figure simply vanishes from the table.

I want two things. First, a failed figure still prints its line, with "FAILED" in the holds column. The ours and reference columns should say "FAILED" or "-" depending on which side failed, so the reader can tell whose run broke. I'll factor the target formatting out of `Ratio` into a small `TargetText` helper, so the failed line and the normal line render the target identically. Then a `Failed(name, ours, reference, target)` writes the line through the existing `Line`. `Ratio` itself should fall back to `Failed` whenever either vector is empty or either median is not positive. That way a caller that collects results its own way can't emit a bogus ratio.

Second, if the program dies mid-figure, nothing in-process can print a line. So each figure announces itself with an `EXPECT <tab> name` line before its runs, flushed immediately. compare.sh can then treat any expected name without a FIGURE line as failed. That compare.sh change is still to be made, and I need to check how it parses lines so that EXPECT lines don't end up in the table. The header comment should describe both the FAILED convention and EXPECT.

For `Alternate`, a failing iteration prints `Failed` with flags from the two times, `seconds < 0` and `ref < 0`. It then still calls `SkipWithError`, with a message pointing at the figure, so the benchmark library's own report agrees. An edge case is both sides failing in the same iteration: both columns say FAILED.

The other caller, the file archive's `SideBySideWithCp`, emits two figures from one loop. It has to Expect both names up front and call `Failed` for both on either failure path. A cp failure means the reference failed and an op failure means ours did. Since I'm touching it, it also takes a `synced` flag that decides which of the two figures carries the 3x target. A durable upload should be compared against cp followed by fdatasync, not against bare cp.

Separately, the sqlite3 reference runs can hit a busy database while the data store holds it briefly, which makes them fail spuriously. Rather than retry around it, `RunProgram` will insert `-cmd ".timeout 10000"` after the program name whenever argv starts with "sqlite3". That makes the tool wait the way the data store does. To rewrite argv, the parameter becomes a by-value `QStringList` instead of a const reference.

For testing, I'd force a reference to fail, for example by pointing it at a missing file. I'd check that the FIGURE line still appears with FAILED in the right columns and that an EXPECT line precedes it. I'd also kill the process mid-figure and confirm compare.sh marks that figure failed.